When a run is stopped while its standard output or error is stalled (an unread pipe, a terminal stopped with Ctrl-S), the library can hold the run up far too long. Each write waits its own bound, so the waits of many writes, threads and both outputs add up. A termination signal can leave the run waiting on an output before its result files are written. A second Ctrl-C only ends a wait that is already under way. Outputs redirected through `sync_with_stdio(false)` get none of this care. A stop should write the files first and take at most one short bound in all.

Today a `StandardOutput::Turn` waits in poll(2) until the output takes a write at once and no other thread holds the C stream. Once a stop is under way, each turn waits up to `STALL_BOUND` (1000 ms), and no longer once a stop that ends the run comes during its wait. That bound belongs to a single turn. A display that writes a dozen lines to a dead pipe, from several threads and to both `std::cout` and `std::cerr`, can therefore spend many seconds after a Ctrl-C. Worse, a termination signal reaches the turns while the run still holds its files, so a stalled terminal can keep the cache and output files from being written, which is the one thing a stop must not delay.

I want one budget for the whole stop, shared by both outputs and every thread, that is used up as turns wait. The clean place for it is a single record of the stop: the stop signals counted when the run started or went on, and the nanoseconds spent so far. `reset()` restores the full bound for the next stop and now takes standard error back too. I considered a smaller per-turn bound, but that still grows with the number of writes and threads. A shared budget makes the total wait predictable.

The files need their own rule. I add `runHoldsFiles()`, called in `MainStep::startImp` right after `resetRunState()`, and `filesGivenUp()`, called after each `releaseOutputFiles()` in the destructor, `endWhileEvaluating` and `endImp`. While the run's one stop so far ends it and it still holds its files, no turn waits. What an output does not take at once is kept in order in one queue for both outputs, so that their interleaving survives. The queue is written in bounded turns once the files are given up, or by `flush()` if the process ends on the signal. This changes the `Turn` interface: it must hand the caller a stream, either `std::cout` or an `ostringstream` to keep, so `out()` replaces the bare bool. Every caller that writes to `std::cout` after taking a turn needs a look so that it writes to `turn.out()` instead, and the `StandardError` hand-over needs the same. The queue must outlive static destruction, because a run thread may write it while the process exits.

A second stop, such as a second Ctrl-C or a SIGTERM after a Ctrl-C, has to end every wait at once, including a wait in another thread. A single 100 ms look is too slow for that. During a stop I look again more often, so a thread sleeping in poll sees the second signal promptly. From then on an output that does not take a write at once is given up. Once an output has lines kept, its new lines must queue behind them rather than overtake them.

The `sync_with_stdio(false)` case comes next. When the buffer is the C++ library's own filebuf on the same descriptor, its pending text has to be written first, and only while the output takes it whole. Otherwise the turn's own write would jump ahead of text that is still buffered. A `stringstream` buffer is still written as it comes. A write of a line stays one write, and on a pipe one of up to `PIPE_BUF` bytes.

Tests should pin down several things. With an unread pipe shared by both outputs and a termination signal, the files are complete before any output wait. After the pipe is drained, the kept lines appear in their original order. Across outputs and threads the total wait stays within `STALL_BOUND`. A second stop ends the waits at once. A stopped pseudo-terminal behaves like a full pipe. To observe waits without relying on timing, I add `watchForTests`, which reports the descriptor and the stop count each time a turn starts to wait during a stop.